The printer-management source and its neighbours are formatted by hand, and it shows. Case labels sit flush with their switch in some files and are indented in others. Stray double blank lines appear. Tiny functions are split over several lines, and long expressions wrap at arbitrary points well short of the line limit. Every edit now carries whitespace noise, and reviewers argue about layout instead of behaviour. Bring these files into line with the project's configured formatter so a formatter check passes cleanly. Nothing that users see may change: no message text, no validation and no database behaviour.

In this file the layout is whatever each author typed. In `BaseColumn` the `case` labels sit at the same depth as `switch`. `BaseYValue` spreads a single return over three lines. `BindInherited` and `BindNumber` put each branch of a two-way `if`/`else` on its own line. The `texts` table in `CheckChange` and the aggregate returned by `EntryOf` are packed into uneven columns. The long refusal messages in `ReadRow` and `AddPrinter` break before the limit for no clear reason, and twice there are two or three blank lines between functions. None of this is wrong. It simply disagrees with what the formatter produces, so a formatter run rewrites these lines every time, and real edits get buried in that churn.

I won't fix this file alone by hand. I'll run the project's formatter over the affected sources and accept its output. Hand-tidying would bring back exactly the drift that caused this. Other files have the same patterns: the `ToInt16` and `ToBool` switches, the wrapped `plant.Value` calls in `BaseFor`, the write-failure message in `RunCompose`, the field table in `PrepareLabel`, and the catalogue queries in `CopyOfCatalogue` and `StagingOfCatalogue`. They go through the same pass, so the whole tree settles on one style at once rather than file by file.

Some of the formatter's choices look odd at first, and I'll leave them alone. It lays the `texts` array and the `EntryOf` initializer out one element per line because they no longer fit on a row. Yet in `PrepareLabel` it keeps the field rows bin-packed and only wraps the trailing `true`. It joins short `if`/`else` branches onto the same line as their condition. It indents case labels one level inside the switch. Overriding any of this by hand would just be undone by the next run. Any rule I dislike is a question for the formatter configuration, not for this pass.

The main risk is an accidental change in meaning. The formatter only moves whitespace, but I want to be sure no token changes. The places to watch are the string concatenations. The refusal in `ReadRow`, the duplicate-name message in `AddPrinter`, and the "Could not write the label" text in `RunCompose` are all rebuilt across new line breaks. Adjacent literals such as "Check the folder exists and " and "can be written to" must stay separate literals with their spaces intact, so the message users see is byte-for-byte the same. The SQL strings need the same care. The INSERT statement's column list and placeholders, and the staging query split across two literals, must keep their exact text.

Nothing else needs editing by hand. There are no renames, signatures, control flow or bindings to adjust. The `sqlite3_bind_*` calls, the range passed to `WholeNumber` in `BaseYValue`, and the order of fields in `PrinterEntry` all stay as they are. If the formatter configuration itself needs a tweak to make this pass reproducible, that is the only other thing I'd touch, and I'll check whether it does.

For verification, the existing tests should pass unchanged. A test that has to be edited would mean behaviour moved. Beyond that, I'll compare the before and after with whitespace ignored and expect no differences. I'll also run the formatter in check mode and expect it to report nothing, which is the property worth enforcing from now on. It would also help to pin the exact text of a few user-facing messages, the duplicate-printer refusal and the bad stored-value message from `ReadRow`. That way a later reflow that splits a literal wrongly fails a test instead of quietly changing what operators read.